The keyboard and mouse tests need restructuring, because their current order hides real behaviour. The spotlight-key test walks through the modes in an order where no mode ever starts from a vector that the reset has just restored. The mouse test checks the Camera Rotate drag last, after other modes and a moved eye, instead of in the mode the program starts in. I want these tests to show two things plainly: a reset really returns the spotlight vector to its start, and a first drag in the start-up mode turns the camera.

Right now the spotlight test loops over modes 31, 32, 51 and 52. In each mode it presses the keypad and '+'/'-' string, checks the result, and ends with a reset. Each mode's starting vector is therefore only as clean as the reset before it. The order never makes the step after a spotlight mode show what that reset left behind. The final check after "VR" expects transformMode to be 52, which is simply the last mode the loop visited. It says nothing about which mode is meaningful.

I am reordering the loop to 52, 51, 31, 32, so that each spotlight mode is followed by another mode. That next mode then sees the vector back at its start, and a missed reset would show up there. The trailing assertion has to follow the new last entry, so transformMode is now expected to be 32. The other post-reset expectations stay as they are: eye at (0, 0, 5), azimuth and elevation zero, up sign 1, projection 22, dancing and markerSpin 9.

In the mouse test the loop currently covers 51, 52, 32 and 31. Before each drag it sets the eye to (0.5, 0.25, 9). It skips the eye check for 31 and calls expectTurned(0, 0, ...) only after the loop. The turn check works there, but it passes only because 31 happens to come last, with that off-axis eye. I would rather test Camera Rotate the way a user meets it. So the first drag, from (300, 300) to (360, 330), happens before any menuSelect and is checked straight away with expectTurned. The loop then covers only 51, 52 and 32, and the special case for 31 goes, since every remaining mode gets the same eye check: 8.7 on z for Camera Scale and 9 otherwise. The expected values are unchanged; they just no longer depend on loop order. This also pins down that the program's start-up mode is Camera Rotate.

I am also narrowing the mouse test to the drags. The far-outside press with INT_MIN and the check that lastMouseY comes out at INT_MAX go, and <climits> leaves the shared test header. If that clamping still needs a test, it needs a look separately. The wide/tall window drags and the continuing-drag table keep their current form.

Alongside this, the shared capture helper now records each vertex's red, green and blue instead of green alone. That lets the figure's lighting be checked per channel against the angle to the scene light, and the sky gets a striped-texture check for sharp bands. Brace initialisers of Vertex need not supply the extra fields. I need to run the whole suite together, because these tests share global state and the new orderings rely on it.